A setting's value can be written even when the unit cannot hold it. Loading a snapshot file checks only part of it. Digit strings are not checked at all. Numbers, call codes and times only have to parse as integers. Only choices and check boxes get a range check. In the digit-string dialog, pasted or dropped text gets past the key filter. Each setting should have one rule that both the dialog and the snapshot reader apply, and a refusal should tell the user, in words, what is wrong with the value.

Today, TReader::param in the snapshot reader handles every kind except Digits the same way. It runs parseInt, then range-checks two kinds: Choice against the item count and Check against 0–255. A Number outside its min..max is accepted, and so is a call code above 10 or a time like 2399. A digit string is stored as written, letters and over-long text included. On the dialog side, TDirectory::input trusts the text that TFormDirectory hands back. It checks only the minimum length. The form's filter sees typed keys, but SetText assigns text as given, so a paste can put anything in the field.

The cause is that the rule for what a setting holds lives nowhere in one piece. The key filter knows part of it, the reader repeats part of it, and the dialogs know the rest. I want each setting class to carry its own CheckWire(wire, why), which returns false and a reason in Russian for the user. The reader then asks the setting instead of re-deriving ranges. I could have grown the reader's switch with more ad-hoc checks, but that would leave the dialog and the file drifting apart again.

Per kind, the rules are these. TNumber takes a decimal from min to max. TVFCode takes 0 to 10. TChoice takes 0 to items.size() − 1, with its message reworded to "вне списка" when the value parses but is out of range. If there are no items, the last position is −1 and nothing passes. TTimeDlg takes 0 to 2359 and refuses minutes above 59, which also bounds hours at 23. TCheck takes 0–255, because values other than 0 and 1 are kept as received. The rule needs no instance data, so it can be static. A shared numberWithin helper does the parse and the range check for all of these.

Digit strings need two layers. Accepts is the edit field's rule. I reuse TFormDirectory::TextAllowed, a static function in the form that loops the key filter over the whole text and refuses control characters. A maxLength of 0 means no limit. To say why text failed, I call TextAllowed a second time with no length limit. If it passes then, the text was too long; otherwise the characters are wrong. The message names "*" only when allowStar is set. CheckWire adds the minimum length, but only for non-empty text, since empty means "Не назначен", and a negative minLength counts as 0. It compares byte size, which is fine because only digits and "*" survive Accepts. In input I call Accepts before the existing minLength check, so that check keeps its own wording.

The other pieces follow from this. TFormDirectory::SetText has to refuse text that breaks the rule and keep its old text, and it should return bool. The reader calls a layout-level CheckWire that dispatches on TKind. After that check it only normalises the number with parseInt. The header comments should state the single-rule contract.

Tests should pin down the following. SetText refuses letters, "*" where it is not allowed, over-length text, spaces, tabs and non-ASCII digits, and the field keeps its previous text afterwards. It accepts an empty string, and "*" where allowed. A snapshot should be refused for an out-of-range Number, a code of 11, a time of 1260 or 2400, a Choice past the last item, and digits that are too short, too long or not digits. An empty digit string should still load.